The holiday calendar reader takes some malformed day values as real dates. For example, d="4 .30" is read as April 30. Every day should be exactly two digits, a dot and two digits. Anything else should be rejected with the usual "нет такого дня" error, so that sloppy files are caught and not silently accepted.

DayOfYear checks the length and the dot, then calls toInt on the two-character month and day pieces and also requires text[0] and text[3] to be isDigit(). toInt seems to tolerate surrounding whitespace and a sign. So "4 .30" passes: toInt reads "4 " as 4, and the two digit checks only look at the first character of each piece. isDigit is also wider than ASCII. The checks are patchy, and adding more of the same would stay fragile. Instead I'll require all four positions 0, 1, 3 and 4 to be ASCII '0'–'9' before any conversion. toInt then always succeeds with a value in [0, 99], and QDate still rejects out-of-range months and days such as 13.01 or 02.29.

While I'm here, the year attribute check should fail explicitly when toInt cannot read a number, rather than relying on whatever PositiveNumber returns. That helper's exact behaviour needs a look first. The tests should pin the blank case "4 .30" and the sign case "04.+3" to "нет такого дня", next to the existing "4.30" case.